The console search and the transports wait with plain thread sleeps that ignore shutdown and always use wall time. The network discovery thread sleeps between sweep packets, before asking a linked host and between loop passes, and its bind retry polls its stop flags in short steps. As a result, stopping is slower than it needs to be, and tests of the connect and search logic have to wait in real time. Every wait in this code should end as soon as the owning run flag is cleared, and should follow the link state's clock so tests can control time.

Right now NetworkDiscovery has a file-local Pause that just calls std::this_thread::sleep_for. It uses it for the 10 ms wait before re-searching when no server address is known, the 1 ms pause between loop passes, the 2 ms gap between sweep packets, and the 50 ms wait in AskLinkedHost. SleepWhileRunning handles the kBindRetry wait after a bind failure by polling KeepRunning in 20 ms steps against steady_clock. None of the Pause waits wake when running_ is cleared, and all of these waits use real time. The serial, HID and network transports each have their own Pause or PauseWhileRunning helper, and the address-zero probe calls sleep_for directly, with the same problem.

The fix I want is for the stop flag to do the waiting itself. The run flag should hold a reference to a Clock and provide SleepFor, which returns false once the flag is cleared. With that, running_ becomes that kind of flag, built from context.state.clock in the constructor. Each Pause call except the one in StopFor turns into running_.SleepFor, and SleepWhileRunning is no longer needed, so its declaration also comes out of the header. I am choosing this over putting another poll-and-check helper in each class, the way HidTransport::PauseWhileRunning and SleepWhileRunning do now. Those copies keep drifting apart, and they are tied to steady_clock, which a test cannot control.

In discovery I ignore the result of SleepFor. Every wait is followed by a check that already calls KeepRunning: the Run loop condition, the sweep loop condition, and the OpenSocket retry loop. One thing needs a look: running_.SleepFor wakes only when running_ is cleared, while SleepWhileRunning also watched context_.appRunning. During a bind retry I need to confirm that app shutdown also clears running_, for example through StopFor, so a stop still ends that wait promptly.

StopFor keeps a real sleep_for in its try_lock loop. That code runs on the caller's thread and spins on a mutex against a steady_clock deadline, not on the discovery flag. I inline it because Pause is going away, and its behaviour does not change. The kReceiveSlice comment still describes Receive correctly.

Across the other files, the transports call context_.appRunning.SleepFor. The places that already returned on a failed pause still do, and the probe's settle and linger waits drop their count() > 0 guards. That means SleepFor has to return right away for a zero duration. ProbeAddressZero and FindLocalAddress switch their deadlines to clock.NowMs(), and FindLocalAddress now takes the flag instead of a bare atomic, so every caller has to pass one. In the constructor, running_ is initialised last, so its position in the class declaration needs checking to keep the initialisation order correct.

Tests should drive a fake clock. A bind failure should retry after the clock advances by kBindRetry, without real waiting. Calling Stop while discovery is sleeping should end the thread promptly. A subnet sweep interrupted partway should stop sending. Probe settle and linger of zero should not block.